When an undo history frees its records, whatever the documents tie to the subtrees those records hold gets no warning. Conductor vertices, for example, name pads by address. Once a record holding such a pad is freed, the document can keep a pointer to freed memory. I want any code that ties to held subtrees to learn which subtrees are about to go, before the records are freed, and to let go of them in time. This should happen on every path that frees records.

Today CUndoList frees records in four places. AddUndo pops the whole redo sequence. Undo(false) resets the dropped inverses after the Undo change notification. Forget resets the oldest entries of each sequence. DeleteAll, reached through Clear and the destructor, resets everything. The change listener reports pushes and undos, but it never says which held subtrees are about to be freed. Forget and DeleteAll also fire no such release notice. So a document tie, such as a conductor vertex naming a pad by address, cannot be released before the pad is freed. I'll add a separate release listener that takes the list of CUndoItem::GetHeldNode values, skipping nulls and records that hold nothing. A private NotifyRelease will run over an iterator range on each path just before the resets. The undo and redo entries differ from the dropped unique_ptrs, so a small ItemOf overload will read the item from either. The destructor clears this listener along with the change listener, so teardown calls out to nobody. A held node may already be back in a document by then, and the comment will say so.

The test should build two steps holding x and y, then run each freeing path. A push after two Undos tells y then x, in the order they were undone. Undo(false) tells y. Forgetting the step that holds x tells x, and Clear tells x then y.